Resource descriptors such as the distortion mesh keep what they create as a bare integer handle. Callers cast it back to a pointer, and each kind writes its own destructor and Free to delete it. We want each descriptor to own its object with a proper type, hand it out typed, and free it automatically.

Today RDistort::Get builds an ostDistortionMesh, reinterpret_casts it into the base class's uintptr_t handle, and returns that. Free casts it back and deletes it, and the destructor calls Free. Every kind repeats this pattern, and the manager's typed getters cast the integer back. Nothing ties the type of the handle to the code that frees it, and IsCreated is a non-zero check on the integer. I plan to move ownership into each kind. The base keeps Get as a bool meaning "exists now", plus a pure virtual IsCreated. RDistort then holds a ResOwned<ostDistortionMesh*, Release>, whose Release deletes the mesh. Free becomes a Reset, and the destructor disappears because the member frees itself. Mesh() returns the typed pointer.

The copy constructor used by Clone must produce an empty member so that two descriptors never delete the same mesh. ResOwned's copy constructor does exactly that. The mesh type only needs a forward declaration in the header, since Release is defined in the source file. Tests should check three things: Get creates the mesh once and returns true; Free leaves IsCreated false and a later Get makes a new mesh; a Clone starts with nothing created. The manager's getters that cast the old handle probably need updating to call Mesh().